The socket tests never exercise the server side. Accepting an incoming connection on a listening socket has no coverage today, so a regression there would go unnoticed. The suite should show that accepting a pending connection returns a usable descriptor, fires the accept notification, and records the peer's address. It should also show that cancelling a blocked accept raises the socket error with the text "Accepting Canceled". Until then the accept path is untested behaviour that other code relies on.

Every existing socket test works as a client: it connects to the fixture server, sends, reads lines and sends files. Nothing puts the socket into listening state and calls Accept. I want a test that binds the fixture's socket through SocketHandle() to the loopback address with port zero, listens, and reads the assigned port back with getsockname. It then opens a plain raw peer socket and connects it. Because the connect completes before Accept runs, the call should find a pending connection. Using raw calls for the peer keeps the test independent of the client class being tested. The test needs the socket and unistd headers for bind, listen, connect and close.

The assertions pin down three things: Accept returns a descriptor of zero or more, OnAccept fires, and RemoteAddress equals the loopback address in network byte order; both descriptors are then closed. The second half covers cancellation. I make the pump hook call Cancel, then call Accept again with nothing pending. It must throw ESockError whose message is exactly "Accepting Canceled", and it must not return. I use FAIL() inside try/catch rather than EXPECT_THROW so that I can check the message text. This relies on Accept driving the pump while it waits, which probably holds but is worth confirming in the Accept loop.